A tool that only needs to read someone's event database cannot use StoreSession today. Opening the database always requires the catalogue and opens the event file read-write, which upgrades an older format. Such a tool needs to open the file without changing anything in it, read an older format as it is, and optionally skip the catalogue.

Right now the constructor always opens the catalogue read-only and fails if it is missing. openEvent then opens the event file ReadWrite and runs EventSchema::upgrade after inspect. That is correct for the wizard's own session, but it writes to a file a read-only tool has no right to touch. I'll add an access mode that defaults to ReadWrite, so existing callers keep their behaviour. In ReadOnly mode the event connection opens read-only and openEvent returns right after inspect confirms the file is ours, without upgrading. With ReadOnly and an empty catalogue name, the catalogue isn't opened at all. Building the stores moves into a shared helper so both paths create them the same way.

The catch is KeyedItemStore, which takes the config connection by reference. It has to take a pointer, and when that pointer is null, prepare gets an empty QSqlDatabase, so GetConfigItem returns its default. That means prepare should take a QSqlDatabase instead of a connection. An empty catalogue name with ReadWrite still goes through the normal open and its error. Tests should cover three things: a ReadOnly session on an older-format file leaves the version unchanged, ReadOnly without a catalogue opens and returns defaults from GetConfigItem, and ReadWrite still upgrades.